Right now any 401 reply ends the user's session. The stored token and user id are wiped, and the app jumps to login. That includes a 401 to a request that never carried the token, and a 401 from another host such as the update server. Neither of those says anything about the session, but users get logged out anyway. Only a 401 from our own configured server, to a request that actually sent the token, should end the session. Other parts of the app also need a way to learn that the session ended. Separately, tests of the per-path time-outs take too long to run. They need a way to fire the time-outs faster while error messages still name the real configured durations.

In `send()`, any reply with status 401 goes to `handleUnauthorized`, whatever the request was. That resets `token_` and `userId_`, writes an empty value through `TokenStore::write`, and calls `onUnauthorized` once, unless the login page is already showing. Every other failure goes to `logFailure`. Nothing checks whether the request carried the bearer header or where it went. So a `noAuth` request, or a call to a different host, can end the session on a 401 that has nothing to do with it.

I need two facts at the point where the status is checked. The first is whether the token was sent. I'll compute that before the `noAuth` block, using the expression the block already uses for `hasToken` with a `!o.noAuth` check added, and let `hasToken` reuse it so the two can't drift apart. The second is whether the URL belongs to the configured server. Checking `noAuth` alone isn't enough: a request resolved to an absolute URL on another host probably still carries the header when `noAuth` is false. I'll add an `isOwnServer` check. It requires `hasServer()`, the same scheme, a case-insensitive host match, and the same port. For the port, a missing value becomes 443 for https and 80 otherwise, so an explicit default port and an implicit one compare equal. Comparing the host alone would be simpler, but it would count a different port or scheme on the same machine as ours.

A 401 that fails either check now takes the `else` path. It is logged through `logFailure` like any other bad response, and the caller still gets the `ApiError`. When no server is configured, `isOwnServer` is false, so nothing is cleared.

The session-end notice goes inside `handleUnauthorized`, right after the token is cleared. It must come before the early returns for `unauthorizedFired_` and `isLoginShown`. Otherwise a second expiry, or one that arrives while login is already up, would go unannounced even though the token really was wiped. Listeners can then drop their user state in every case, not only when `onUnauthorized` fires.

For the tests, I'll divide the running intervals by a test divisor, clamped with `std::max(1, …)` so zero or a negative value means no scaling. That covers the connect timer, the receive timer restarted on each data arrival, and the limit timer. `kindMessage` keeps receiving the unscaled `connectTo`, `receiveTo` and `o.limit`. That way the error text still names the configured value, and a test can read which per-path time-out actually applied; for example, the dictionary group should report a connect time-out of 0:00:10.000000. While I'm in this file, I'll also reflow the long lines and the `switch` bodies to match the formatter. That part changes no behaviour.

The tests should cover several cases. A 401 to a `noAuth` request leaves the token in place and logs a failure. A 401 from a different host, or a different port, leaves it in place as well. A 401 with the token from our own server clears the token and user id, announces the session end, and calls `onUnauthorized` only once. With the divisor set to 100, a silent server should end requests on different path groups with the connect or receive time-out of their group, named at full scale in the message. Time-outs should still log as warnings.